Division is the one basic arithmetic call that still copies both operands on every use. Add, subtract and multiply already work on their inputs in place without changing them. Divide takes full copies of both numbers, mantissas and denominators included, and then rewrites those copies before it computes anything. With long, high-precision numbers this costs time and memory on every division and on every reciprocal. Division should read its operands without copying or changing them, like the other three operations. For every number type, the results, exponents and special-value handling must stay exactly as they are now.

Today n_Div takes both TqNum arguments by value, and the exported TQ_DIV reaches it through tq_Frame2, so every call copies both operands. The helpers then mutate those copies. For a binary float, divBinFloat calls n_Mant_StripLowZeroWords on both, inserts i zero bytes in front of a.MantN, and adjusts a.V.Expo. For a decimal float, divDecFloat multiplies a.MantN in place by powers of ten. For fractions, divFraction moves a's mantissa and denominator and b's mantissa into h_Mul. Before any of that, n_NormaliseZero and mg_Trim on the denominators rewrite the inputs too. The copies exist only so this in-place work stays local. Add, sub and mul already have const-reference variants that frame2Ref calls, so division is the odd one out.

My plan is a new n_DivRef that takes const references. n_Div stays as a thin by-value wrapper so existing callers keep working. TQ_DIV switches to frame2Ref with n_DivRef, and n_Reciprocal calls n_DivRef directly with its local one and a. The declaration goes into the header next to the other Ref functions.

Each path then has to reach the same numbers without touching its inputs. For binary floats, I compute the stripping rather than perform it. mg_SigWords gives the significant word count. A small lowZeroWords helper counts the zero words at the bottom, which is the count n_Mant_StripLowZeroWords would move into the exponent. It returns 0 for an all-zero magnitude, although zero operands are already rejected by then. With the stripped lengths I compute i as before and build the dividend in one reserved buffer: i zero bytes, then the stripped slice of a, padded to a word boundary. The divisor becomes a substr of b's stripped words. The exponent becomes (a.Expo + 4·za − i) − (b.Expo + 4·zb), which matches what the old code ended up with after mutating both copies. For decimal floats a single copy of a's mantissa cannot be avoided, because it gets multiplied. I trim that copy and track the exponent in a local variable, and I take b's length from mg_SigWords instead of trusting tq_Len on a possibly untrimmed string. For fractions, h_Mul simply reads the const inputs, and its outputs are trimmed and reduced as before. quotient now takes its arguments by value so callers can move temporaries into it.

The zero checks become mg_IsZero on the mantissas instead of n_NormaliseZero. A zero divisor still gives a signed infinity, and a zero dividend still leaves r at zero. I am dropping the up-front mg_Trim of the fraction denominators. That should be harmless because the products are trimmed afterwards, but I want to confirm h_Mul accepts untrimmed inputs. Similarly, divDecFloat now passes b.MantN to quotient without trimming it, so I need to check that h_DivMod copes with high zero words.

There is an aliasing risk. n_DivRef calls a_SetZero(r) after reading only the number types of a and b, before it reads their mantissas, so if r refers to the same object as a or b, the operand would be wiped. I need to check that frame2Ref gives the Ref functions a distinct output, as it presumably already does for n_MulRef. n_Reciprocal is fine, because its one is local and r is separate from a.

Tests should pin down that results and exponents are bit-identical to the old path. For binary floats that means operands with low zero words in either mantissa, including the case where i would go negative and is clamped to 0. For decimal floats it means dividends much shorter than the divisor, so the power-of-ten loop runs more than once. Fractions must come back reduced. Zero, NaN and infinity operands must behave as before. A test should also check that both operands are unchanged after n_DivRef returns, and that reciprocal gives the same values as before.